The day timeline sets its hour axis in an 11 px medium figure style, but the number styles the UI can use stop at 12 px. So the axis labels are made up where they are used, and nothing holds them to tabular figures. Clock texts on the timeline should keep the same width at every hour. The axis needs a real number style with its own line height, reachable from QML, covered by the same checks as the other styles.

Today the NumberStyle constants run from kNum12 through kNum32Semibold. Each has a QFont property and a line-height property on the Styles singleton, built through number_style_font. Nothing at 11 px exists. The timeline's hour axis therefore probably builds its font by hand, and that font can lose the digit features number_style_font applies. The result is an axis whose labels change width from hour to hour. The fix is an 11 px, line height 14, weight 500 entry, kNum11Medium, placed first so the list stays in size order. It gets matching num11Medium and num11MediumLineHeight properties and accessors that mirror the existing pattern exactly.

I could have let the QML take num12 and override the pixel size and weight in place. That repeats the problem: the figure rules live in number_style_font, and a second style derived ad hoc in QML is easy to drift from it. A named constant keeps the size, line height and weight in one place. Switching the timeline's QML to the new property is a separate step in other files, and it still needs a look.

The tests should pin the new style down. kNum11Medium joins the loop that checks every digit shares one advance. The size and weight case checks 11 and 500. A timeline-specific test covers the three fonts the timeline actually uses: the axis, num12 for the tooltip period, and num12 bumped to medium for token counts. It asserts equal digit advances and that "00:00" and "18:47" measure the same. Changing the weight after the fact is the edge case worth catching.